The settings tests only check the preferences object and a few helpers on their own. They never open the Settings window that users actually click through. A broken binding in that window would go unnoticed: the project-name editing, the Apply button's state, Clear All Names, the start-at-login checkbox and the notification switches could all fail without a test catching it.

I want tests that drive the real window:
- Renaming a project enables Apply.
- Typing the stored name back disables Apply.
- Switching tabs discards unsaved edits.
- Project names appear in a stable order and do not jump while the user is typing.

Separately, an autostart launch should start Tolvo hidden in the tray.

Today the test class checks pieces of the settings code directly. `switches` builds a `Preferences` over a `DefaultsStore` in a `TestHome` and checks that setting `notifyOnIdle` is stored at once under that key. `startAtLogin` runs three data rows for `XDG_CONFIG_HOME` (set, unset, relative) and checks where the autostart file lands. `autostartEntry` checks the `Exec=` quoting and, if `desktop-file-validate` is installed, runs it over the file. `launcherCommand` feeds `NotificationSettingsLauncher::commandFor` a fake program lookup for each desktop. None of these tests opens the Settings window. The QML that wires the checkbox, switches, name fields and Apply button to these objects is therefore untested, and that wiring is where the name editing can go wrong.

I will rebuild the tests around `AppHarness`. Each test starts the app, calls `showSettings` on the main window and waits for the window titled "Settings". It then finds items by object name and clicks them or types into them the way a user would. For typing, I click `nameField`, press Ctrl+A and send the keys, so the text is replaced rather than set through a property. The main-window and setup-sheet tests are moving the same way, so a shared helper for "the window with this title, once shown" probably belongs in the harness. In `initTestCase` I set `XDG_CURRENT_DESKTOP` to Sway, a desktop with no known settings page. That makes it deterministic that `openSystemSettingsButton` is disabled, and it replaces the per-desktop launcher table test here.

For the editing behaviour I want a data-driven test made of steps. "type Shop" alone should leave Apply enabled while the store still holds the original names. Typing "alpha" back should disable Apply again. Moving to the notifications tab and back should drop the edit. Clear All Names followed by Apply should empty the store and show `noProjects`. Every row asserts four things: the first field's text, Apply's enabled state, the stored names, and the visibility of `noProjects`.

The model behind the list needs its own test, since ordering and focus matter there. Rows should sort by code point rather than by UTF-16 units. U+1F600 is stored as the surrogate pair D83D DE00, so a naive QString comparison would put it before U+FF5A. When a session stop stores a new name, the row should be inserted without a `modelReset`, because a reset would take focus away from a field being typed in. I will wrap the model in `QAbstractItemModelTester` to catch bad insert signals. I will also check that the name typed into row 1 survives when "0" arrives above it.

The fresh-home test covers the defaults. The start-at-login checkbox should toggle on and off, with the file under `.config/autostart` appearing and disappearing; the file's presence is the setting. The three notification switches should each be stored on one click, ending off, off, on. I am dropping the `XDG_CONFIG_HOME` rows and the external validator run. That narrows what is checked, and I should decide whether the path rows still belong somewhere. The quoting rows stay, and they now expect ` --hidden` after the program, because a login launch should go to the tray.

Several other pieces need to change or be checked:
- `Preferences::autostartEntry` must append `--hidden`, and the app must honour that flag.
- The QML items need the object names the tests look up.
- `AppHarness` probably needs `sessions()`, `app->store()`, `home` and a title-based window lookup.
- The project-names model needs `setName` and a `NameRole`.
- Calling `DefaultsStore()` with no arguments relies on the harness pointing the default path at its own home; that still needs a look.